Several UI test files each carry their own copy of the same helpers: one that fetches the running QApplication and one that makes a given colour scheme the scheme in effect and re-applies the theme. Event-loop waiting helpers are also duplicated and have drifted apart. These copies should live in one shared place so they stay identical and cannot drift.

This icons test defines `uygulama()`, which casts `QCoreApplication::instance()` to `QApplication`. It also defines `semaya_gec(RenkSemasi)`, which installs a `SahteRenkSemasi` through `SahteRenkSemasiYerinde` and calls `tema::_yeniden_uygula`. Both sit in an anonymous namespace. The same two functions are copied word for word into the vurgu_dugmesi, bilesenler, urun_simge and stil tests. In stil, `semaya_gec` is a fixture member rather than a free function. I'm moving them into a shared test support header, presumably `destek/arayuz_destek.h`, under `vesk::test`, and pulling them in with using-declarations, as the file already does for `dosya_yaz`.

The function bodies stay the same, so behaviour should not change. The fake scheme still only lives for the duration of the call. The `SahteRenkSemasi` using-declarations stay, because other code in these files probably still uses them. The two `olay_dongusu` copies also differ in poll interval and sleep. The shared version will use 10 ms plus a 1 ms sleep, and I should check that the renk_semasi portal tests tolerate that. No new test is needed. The existing suites passing unchanged is the proof.